Converting SQLite text columns to Windows-1252 currently scans each value twice. It first checks with Qt whether the value is valid UTF-8, and only then converts it. The valid case is by far the most common one, so it should take a single pass. Output must stay identical, including the Qt-decoder fallback with replacement characters when a value is not valid UTF-8.

Today the column reader wraps the bytes in a QUtf8StringView and calls isValidUtf8() on them. Only if that passes does it call appendUtf8AsCp1252; otherwise it goes through QString::fromUtf8 and appendWindows1252. The converter already decodes every sequence and detects bad lead bytes, overlongs, surrogates and code points above 0x10FFFF. It then keeps such a byte raw. So the pre-check repeats work the converter does anyway. I'll have appendUtf8AsCp1252 return false when it kept any invalid byte. The caller records out.size() before converting. On false it truncates back to that mark and runs the existing Qt fallback. The QUtf8StringView include can then go.

The one requirement is that the converter's idea of "invalid" matches Qt's isValidUtf8 closely enough for the outcome to stay the same. That probably holds for the cases the converter rejects, but it still needs a look. Other callers that ignore the return value keep their behaviour. Tests should cover these cases:
- pure ASCII
- a character mapped to Cp1252
- a character written as an &#NNNN; reference
- a lone continuation byte
- an overlong encoding
- an encoded surrogate
- a truncated sequence at the end

Each must produce the same bytes as before. In the invalid cases, no partial output may remain before the fallback text.